Several benchmark programs each carry their own copy of the same helpers: a scratch temporary folder, a console reporter that records each benchmark's time per iteration, and lambdas that print ratios between two benchmarks as goals. Some also build PNG photos or a large closet store inline. The copies have already drifted. One reporter keys by the full benchmark name, and the others strip the suffix. Goals are written into the labels by hand. The shared pieces should live in one place so every benchmark reports ratios and goals the same way.

In this photo benchmark the anonymous namespace defines its own scratch() returning a static QTemporaryDir. It also defines a RatioReporter subclass of benchmark::ConsoleReporter. That reporter fills a std::map of real time per iteration in nanoseconds, keyed by the name up to the first '/', and skips runs that are not RT_Iteration, have no iterations, or errored. main then builds a time lambda and a ratio lambda that print "%-66s %6.2f". The goal for the first ratio, "goal: at most 1.5", sits inside the label string. Near-identical code lives in the other benchmarks. The chat/closet one keys by the full benchmark_name() and does not check error_occurred, so its lookups break once a benchmark gains a suffix like "/iterations:n".

The cause is plain copy-paste with no shared home. I'm moving these into a header with a namespace benchsupport. It holds scratch(), photoData(seed, size) for the generated PNGs the grid benchmark builds twice, closetStore(fileName, pieces, photos) for the large store, and a RatioReporter. The reporter has ReportRuns, a time(name) accessor returning 0 when the benchmark did not run or failed, and printRatio(label, a, b, goal). Keeping the goal as its own argument lets the reporter format it consistently instead of each file hand-writing it into the label.

A lighter option is a header with only the reporter class. That leaves the photo and store builders duplicated, and they drift the same way, so I'm taking the whole set. In this file I can keep scratch() callers as they are with a using-declaration rather than touching every use. The three plain ratios go to printRatio; the first now passes "at most 1.5" as its goal. The inbox comparison is not a plain a/b; it divides by BatchSize times the single-import time. For that one I keep a small time lambda over reporter.time(). I widen its printf to "%-72s %7.3f", which probably matches the shared reporter's layout; I need to check that the printRatio implementation uses the same widths so the columns line up.

Edge cases are the same as before. A missing or failed benchmark yields 0 and the ratio is skipped, both in printRatio and in my guarded inbox line. Names must be stripped of "/iterations:n" and similar suffixes so BM_InboxImportFifty, run with Iterations(3), still matches. The other benchmarks must switch to the shared reporter and helpers. The build also needs the new support source linked into each benchmark target; that still needs a look in the build files.

A test should pin down that time() strips suffixes, ignores errored runs, and returns 0 for unknown names. It should also check that printRatio prints nothing unless both times are positive. Running this benchmark should still print all four ratio lines.